The Platform interface is gaining four duties: a timer for waiting while events keep being pumped, the kind of system it runs on, starting the desktop paint program on a picture file, and plain HTTP GETs. The simulated backend that tests drive has none of these, so it no longer builds and the core's waiting, paint-launch and download code cannot be tested. The simulated platform must offer all four in a way tests can control. Time has to be deterministic, not wall-clock. Paint-program starts and HTTP requests have to be scripted and recorded so tests can check what the core asked for, including from worker threads.

Today the simulated platform only composes windows, answers message boxes from a script and queues posted work in place of an event loop. The Platform interface now declares armWaitTimer, systemKind, startPaintProgram and httpGet as pure virtuals. SimPlatform implements none of them, so it is abstract until I add them. The Qt backend waits in real time: it sleeps on worker threads and on the UI thread sleeps in Qt's dispatcher until any event arrives or a precise timer fires. Copying that into tests would make them slow and flaky, so the simulation needs a clock of its own.

I plan to keep a simulated clock in milliseconds behind clockMutex_, with a condition variable. A wait on the test's thread, recorded as uiThread_ when the platform is built, must never block, because nothing else would move the clock forward. It returns EventsWaiting if posted work is already queued. Otherwise, if the earliest scripted input falls before its due time, it jumps the clock to that input, posts the input and reports EventsWaiting. If not, it jumps the clock to its own due time and reports Due. A wait on any other thread blocks until advanceClock reaches its due time. Tests need to know when a worker has actually parked, so I count blocked waits. The count only goes up after the timer has taken its due time from the clock, since due time is fixed when the timer is armed. inputAt keeps the scripted inputs sorted, and inputs with the same time stay in the order they were added.

The destructor sets ending_ and wakes every blocked wait, so a worker still sleeping cannot hang the test when the platform goes away. refuseTimers lets a test check the path where the system gives no timer, which the interface allows by returning null. For systemKind I will answer Linux, the same as the Qt backend.

startPaintProgram records the path, the clock time and a copy of the file's bytes at the moment of the start. The file may be temporary and rewritten later, and tests care about what it held when the program was asked to open it. refusePaintProgram makes it return NotStarted. httpGet records the URL and returns the scripted body cut to maxBytes. These records sit under a separate recordMutex_, because workers call them while the clock lock may be held elsewhere. The paint start reads nowMs under recordMutex_, which takes the clock lock, so the two locks must always be taken in that order.

Tests should pin down several things. A UI-thread wait with no scripted input ends exactly at its due time. Scripted input arrives at its time and in order. A worker wait stays blocked until the clock is advanced far enough, and blockedWaits shows it meanwhile. Destroying the platform releases any waits that are still blocked. Paint starts keep the file's bytes from the moment of the start, and HTTP bodies are truncated to the caller's limit.